Two small tidy-ups are needed in the history statistics code. A comment meant for LiteHandle sits above DriverSharesOurSqlite, and it says "the system's library" when the real condition is that the driver uses the same SQLite library as the program. Separately, the Latest query text is built with two chained arg calls, which is fragile. The goal is correct, readable documentation and sturdier query construction, with no change in behaviour.

At the moment the comment saying that SQLite's own handle is worth using, because a million rows through QSqlQuery cost more than the database's scan of them, sits directly above DriverSharesOurSqlite. That function already has its own comment about whether the loaded driver plugin calls the same library, so the two stack up and the first one describes the wrong function. It belongs on LiteHandle, which returns nullptr unless DriverSharesOurSqlite holds. Its wording, "the system's library", also no longer matches that check: what matters is that the driver shares our library. I will move the comment to LiteHandle and say "the same library".

In Latest, the SQL is formatted with .arg(where).arg(std::max(0, limit)). With chained calls, a "%" followed by digits inside where could be taken as a placeholder by the second arg call. Clazy-style checks flag this pattern. A single multi-argument arg call with QString::number for the limit fills %1 and %2 in one pass. The clamp to zero stays as it is. A test should check that the produced SQL ends in "LIMIT n" and that a negative limit still gives "LIMIT 0".